When a drive reports a fault while the robot is moving, the main loop immediately resets the digital outputs on error, which also drops the brake, so a moving arm stops hard instead of decelerating. The wanted behaviour is that the joints still following come to rest first: a program or move brakes as a pause does, and a jog brakes at its deceleration. Only then, or once a reasonable time bound has passed, do the on-error outputs and the brake follow. This avoids violent stops and stress on the mechanics.

In ErrorChangeStep, whenever the error text is not one of the tolerated states, the loop calls LoopResetOutputsOnError(true), clears referenceAllActive and logs "Resetting DOuts on error (main loop)". That happens whether or not the robot is in motion, so a drive fault mid-motion drops the outputs at once. The e-stop path already has controlled braking: EStopBrakingStep waits for the interpolators' controlled halt or a jog's braking, and computes an inline bound from ControlledHaltBoundMs() and the jog deceleration, with margin, before giving up.

I want the same idea for drive faults. On a change into an error state (changed && !IsLiveErrorFree()), I try BeginFaultStop(). It returns false when nothing moves, in debug mode, or while the e-stop holds the set-points. When it does begin, the outputs reset is deferred by setting faultResetPending, and FaultStopStep does the reset once the robot is at rest or the bound runs out. Otherwise the old immediate reset and log line stay as they are. referenceAllActive is still cleared at once either way. Because the fault stop needs the same timeout as the e-stop braking, I move that calculation into BrakingBoundUs() and have EStopBrakingStep call it. That keeps both paths on one bound.

Edge cases: a fault that is in the keep list must not start a reset at all, though braking may still begin. Faulted joints that cannot follow have to be held where they measure so the others do not wait on them; the CANopen layer must keep passing set-points to ready position drives. Tests should pin down three things. First, a fault while moving defers the reset until rest. Second, a fault at rest resets at once. Third, an overdue brake still resets.